Each scroll-panel family creates its Tahoma row fonts by hand on creation, stores them in window properties, and frees them one by one on destruction. This duplicated setup and cleanup is easy to get out of step. Font lifetime handling should be shared so every panel family makes and releases its fonts the same way.

Right now the container procedure has its own CreateFonts, which opens a ScopedWindowDC and calls CreateTahomaFont three times with hard-coded sizes and weights. It also keeps a separate kFontProperties array so OnDestroy can call GetPropW, DeleteObject and RemovePropW on each name. The property names live in one list and the sizes in CreateFonts, so adding a font means editing two places. Other panel families probably repeat the same pattern.

I'll describe each font once, as a property name plus points and weight, and give the scroll-panel module two helpers that walk a span of these. The create helper takes one window DC and sets every property. The delete helper deletes an object only if the property holds one, then removes the property either way. This keeps today's behaviour when a font was never created. This file needs ui/gdi.h for ScopedWindowDC and CreateTahomaFont, and the header needs std::span. A test should check that every property is set after creation, and that after destruction none remain and no GDI objects are left behind.